The bank logo tile that each row uses has no test of its own. We rely on it to fetch a logo only while it is on screen. It must show only the logo for the address it was last given, and never an older one that arrives late. It should drop its bitmap when it leaves the screen, fetch again when it comes back, and fetch nothing but http and https addresses. Regressions here would waste traffic or show the wrong bank's logo. I want these rules pinned by a test. The existing first-screen test must keep passing alongside it.

The screens test file drives a shared fake HTTP client through testPlatform(). It already has helpers to recognise logo requests (isLogo), build image bytes (pngBytes) and answer pending logo fetches (answerLogos). The first-screen test checks logo behaviour only indirectly: it walks every request in platform.http->requests(), collects the logo ones, and expects each to use CachePolicy::useCacheFirst. The tile's own rules are never checked one by one.

I want a focused test on the tile by itself, placed before the Screens test. It needs a real, exposed QQuickWindow, because "on screen" means being parented into the window's content item and being visible. I count pending logo URLs before and after each step. A fresh tile reports an implicit width of 50. Giving it an address fetches nothing until it is parented. Once parented, exactly one request is pending. Giving it a second address while the first is in flight adds a second request. I answer the first request with a real image and let the second fail. The tile must then not report loaded(), because a late answer for the old address must never show as the new bank's logo. I locate the first URL's index in pendingURLs() with std::find, which is why the file needs the algorithm header.

Visibility is the other half. Hiding and reshowing must produce one new request, and answering it makes the tile loaded. Setting it visible again while it is already showing must ask for nothing. Hiding it must clear loaded(), since the bitmap should go with the tile. Last, I loop over a non-URL, a file URL, a data URL and an empty string. For each, pendingCount() must stay zero, so only http and https are fetched. Before that loop I answer the outstanding request with none, which also means the test ends with nothing pending.

Adding this test has a side effect on the shared client. Its request log is probably cumulative across tests, so the Screens test would now also see the tile's logo.example requests. Those are logo URLs by isLogo and would enter its logoRequests list. That could break its expectations about which rows asked for logos, and possibly about cache policy, depending on how the tile issues its fetches. The comment above the Screens test says it runs first for the shared model's sake. Reordering would fight that, and the tile test does not touch the model. So I take the smaller route: record platform.http->requests().size() at the start of the Screens test and only examine requests from that index on. Clearing the log from the tile test would hide state other tests might rely on, and I'd rather each test own its slice.

Edge cases I care about: the tile must not fetch when it is merely constructed or given an address off screen. The stale response has to be a successful image, not a failure, or the check proves nothing. Re-showing an already loaded tile should not trigger work. Invalid addresses must be rejected even while the tile is visible. I should still check that answerLogos(std::nullopt) answers only logo requests, so leftovers from earlier tests cannot interfere.

In short, the test pins fetching only on screen, the last address winning, the bitmap being released off screen, refetching on return, and the http/https-only rule. The first-screen test's logo assertions must stay scoped to its own requests.